Alert and action-sheet button handlers can outlive the screen that set them up. Today every caller has to guard its handler against the screen being gone. What's wanted is that a handler whose owning screen has been destroyed simply never runs. That avoids repeated weak-pointer guard code and removes the risk of a forgotten guard.

Right now `KMSetMainVC::askToSignOut` builds a `QPointer<KMSetMainVC>` and captures it in the `KMAlertView` callback. Only if `weakSelf` is still alive and `buttonIndex != 0` does it call `existAccount()`. `KMMainVC` and the test screens do the same dance with `ui::ActionSheet`. The alert itself has no idea who the handler belongs to, so each caller has to remember to check. I want `KMAlertView` to take a receiver object right after the message, the way `QObject::connect` does. The alert can then drop the handler once that receiver is destroyed. With that in place the lambda can capture `this` directly and just test the button index.

Every construction of `KMAlertView` has to change. Where there is no handler, such as the session-end alert, passing `nullptr` as the receiver should be fine. The action-sheet and `CKAlertAction` call sites need the same receiver argument. The tests should pin down two things. First, a handler runs normally while its receiver is alive. Second, after the receiver is deleted, tapping a button dismisses the alert without running the handler. Both should hold for the system alert and for the centred alert.